In the report preview window, a user who sees a supplier line cannot jump from it to that record. Double-clicking a data row should hand the row to the calling window. So should Ctrl+Enter in the find field, after the find has reached the row. Plain Enter should keep finding the next match. Callers that set no hook should see no change.

Today TF_Preview only shows the report. The find field EdtLocalizar treats Enter as "find next" through LocalizarProximo1Click, and nothing in the window tells the caller which data row the user means. I want a public std::function hook, OnRowActivated, that takes the row index counted from 0 in report order, and a ConnectRowActivation step in the constructor. The hook suits callers better than a signal, because each caller sets it per showing, and when it is left unset nothing happens. A double click comes through the viewer's RowActivated signal. Ctrl+Enter needs an event filter on the field that catches both KeyPress and ShortcutOverride, so the field never treats it as plain Enter. Keypad Enter counts too.

Some edge cases need care. AbrirLinhaLocalizada first finds the field's text when the highlight is missing or does not contain the folded text, for instance after the user edits the text following Enter. It returns false when the match lies in no row, such as a page header. Tests should check that a double click on a header opens nothing and one on a row opens it. Ctrl+Enter should find the text if needed and then open the row, plain Enter should only find, and focus should stay in the field.